Parameterized test cases in the ODBC client tests, and in the other parameterized suites, are reported only by index, such as ExecutionFailure/3 or ExceptionMidStatement/1. When one fails, the output does not say which SQLSTATE, message or log text was involved, so someone has to count through the value list to find it. Each instantiated case should carry a readable, valid gtest name built from its data, so failures and filters point straight at the input.

In this file two suites are instantiated without a name generator. One is the execution-failure suite over ExecutionFailureCase entries, each with a sqlState, a message and a retriable flag. The other is ExceptionMidStatement, over plain strings such as "SQLGetData: SQLSTATE=". gtest therefore numbers the cases. Raw texts cannot be used as names because gtest accepts only alphanumerics and underscores, and these texts contain spaces, quotes, colons and equals signs. Two cases in the failure list also share the state HY000, so a name built from the state alone would collide. I rely on the shared helpers in case_names.h, which the sibling suites use too. caseName joins parts into a sanitized identifier. caseNames wraps a lambda into a generator. textNames names string-valued parameters directly.

For ExecutionFailureCase I join sqlState and message. That keeps the two HY000 entries distinct through their messages, and the retriable flag does not need to be part of the name. For ExceptionMidStatement, textNames is enough. I need the include and the using declarations at the top. Sanitizing "SQLGetData: SQLSTATE=" has to give a non-empty, unique name. If the helper produced duplicate or invalid names, gtest would reject them when it registers the tests, so a run of the binary is the check that the names are valid and unique.